The signer can today produce a raw signature or a CMS over a digest that a page sends. It cannot sign a PDF directly, and it has no choice of signature level. Users want to send a whole PDF and have it signed as PAdES at B-B, B-T or B-LT. Before giving consent and PIN, they should see the page count and a preview of the page that will carry the signature. A CMS request made through Sign should also accept a level.

This header declares the command classes and the shared helpers in the signer namespace: requestOrigin, requestPurpose, json and certificateJson. Sign parses its own request, and its unfitReason mapping for CERTIFICATE_NOT_USABLE sits in an anonymous namespace in that command's source. A new SignPdfCommand needs that same reason text, so I move unfitReason into signer and declare it here, rather than keep a second copy of the switch. Parsing the level also belongs to both commands. I declare requestLevel, which returns B-B when "level" is absent and throws BAD_REQUEST for a value parseSignatureLevel rejects. I also declare levelName, which gives back "B-B", "B-T" or "B-LT" for replies. The SignatureLevel type comes from cmslevels.h, so that include goes here.

SignPdfCommand follows the shape of SignCommand: it holds the request map and the UI by reference and has a run() returning the reply. Sign's parser has to reject a level given with format raw, because a raw signature has no level. For levels above B-B it reads the signing config and requires a timestamp authority before any dialog opens. Tests should pin down several things: an absent level means B-B, an unknown level is BAD_REQUEST, and level with raw is BAD_REQUEST. They should also check that the unfit reasons keep the same strings after the move, and that the PDF request rejects a bad page, a bad visible flag or rect, and a missing document.